The raster plotter sources and their neighbours no longer match the project's formatting rules, so running the formatter over them produces noise and mixes style churn into real reviews. A few spots in particular are off: stray blank lines, signatures wrapped short of the line limit, ternary chains and string concatenations laid out by hand, and comment spacing after a closing namespace brace. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The code as it stands compiles and behaves correctly. Its layout is the only problem. In the plotter file, raster_plotter_draw_rgb32_image is declared and defined with its parameters wrapped early, leaving room on the first line. The colour-swap loop has a chain of three ternaries that compare rgb against m_compare and pick top | m_swap, hand-aligned so each condition follows the first. There is a doubled blank line after the label constants and a trailing blank line at the end of the file. The formatter would rewrite all of this, so I run it rather than edit by hand.

The formatter fills each parameter line up to the column limit. It breaks the ternary chain and the string concatenation before the operator, with the operator leading the continuation line. It puts two spaces before a trailing comment such as the one after the closing namespace brace, and it shrinks the alignment padding on the test's EXPECT comments. In the header, the action typedef continuation lines move one column left so they line up just after the opening parenthesis, under the first parameter. The declaration of raster_plotter_draw_rgb32_image in the header has to be reflowed the same way as its definition, or the two will drift apart stylistically. A long push_back in the test helper gets wrapped.

All edits are whitespace and line breaks. No token changes, and the ternary's order of conditions and its fallback to pixel stay as they are. No new test is needed. The existing suites, including the colour-substitution and triangle cases, should pass unchanged. The real check is that a second formatter run over these files produces nothing.